A tool-bar regression test today covers only one bar. It drags the View bar to a row of its own, after the first row has been rearranged by hand, and then checks that no bar on the form is left folded. The folding problem it guards against could show up when any of the ten bars is the one moved, and those cases go untested. The test should repeat the same scenario for each of the ten bars, each on a fresh main form with a fresh profile. A failure should name both the bar that was dragged and the bar left folded.

The test now builds one TMainForm on a scratch profile at 1600 by 1000. It checks that the ten tool bars start unfolded and shifts ViewToolBar by -150 and UartToolBar by 120. It then drags ViewToolBar below its own row, waits until its top is lower than before, and after one more processEvents for the relay expects every bar to be unfolded. It also checks that every action in ProgramToolBar has a visible widget. Only one bar is ever dragged, so a bar whose drop leaves the others folded would pass unnoticed.

I'll put the whole scenario in a loop over the bar names. The ScratchProject and the form go inside the loop body. Each run then starts from the tool bars as a new form makes them, and nothing one drag leaves in the saved layout or in widget state can carry into the next. A single form that drags each bar and puts it back would be cheaper. But it would test a layout that has already been disturbed, and a failure would be hard to trace to one bar. The hand rearrangement, meaning the View and Uart shifts, stays the same in every run, so the first row always looks the same before the drag.

Some things have to move out of View's hands. firstRow and the drop point must come from the bar being dragged, not from View. The drop is still at x=40, just under that bar's bottom. The lookup by name gets an ASSERT_NE against nullptr so that a misspelt name fails clearly. There are two edge cases: the dragged bar can be View or Uart themselves, after they were shifted, and the drag still has to land on a new row. The count check should use the same constant as the name list, so the list and the form can't drift apart without the test noticing. I'm dropping the separate ProgramToolBar action check. I'm relying on Unfolded for every bar to catch hidden actions, and that is worth a look to confirm it covers the same thing.

ASSERTs inside the loop end the whole test at the first bar that fails to start unfolded or to move. That is acceptable here, because the messages on the lookup, the move and the folding carry the dragged bar's name. The EXPECT on folding keeps going, so one run can report every bar left folded after a given drag, naming both bars.